When another program truncates a database file that is open in place, reads past the new end raise SIGBUS. Today each lookup arms a setjmp-based guard, so every lookup pays for it, and a fault ends the read by jumping out of the handler. Lookups should instead fail with a database error and leave the process running, at almost no cost per lookup. A SIGBUS that does not come from our mappings should still reach whatever handler was installed before.

Today, ReadMapped is a free template returning bool. It sets a thread-local sigjmp_buf that OnBus siglongjmps to, which forces SA_NODEFER and leaves the mask unsaved. It works, but it puts a sigsetjmp on every lookup and a non-local jump out of a signal handler. I want the handler to repair the fault instead. Each open mapping is noted in a fixed table of slots (start, size, pointer to its damage flag). On a SIGBUS inside one, the handler maps an anonymous zero page over the faulting page with MAP_FIXED and sets the flag. The read then runs to its end on zeros, and the search looks at the flag afterwards.

In the class, ReadMapped becomes a const member that throws EDatabaseError when FDamaged is set. I also keep FSlot, which is -1 when all kMappingSlots slots are taken. A mapping in that case goes unwatched, and a truncation ends the process as it would without us. Because zeros can yield a bogus record, the flag must be checked after every read before any result is used. The damage is permanent for that instance. The slot probably has to be cleared on close, before unmapping; I still need to look at that. Tests should truncate an open file and expect EDatabaseError on lookup. They should also check that a foreign SIGBUS still reaches the previous SA_SIGINFO handler.